The capture service has fixed Unix locations for ffmpeg (/usr/bin/ffmpeg), for where it looks for the machine's cameras (/sys and /dev), and for ffmpeg's private temporary folders (/tmp). Users with ffmpeg elsewhere, tests that need a fake camera tree, and setups with their own temporary folder cannot redirect these. Each should be settable through the environment, with today's locations kept as defaults.

ReadKnobs already fills ServiceKnobs from environment variables through Text and Number, with the struct's defaults used when a variable is absent. I am adding three Unix locations to the struct: ffmpegProgram, video4linuxRoot and unixTempFolder. Each is read by one small helper that returns the fallback unless the value is an absolute Unix path, meaning its first character is '/'. A relative value or a Windows-looking one cannot be interpreted reliably on the Unix side, so I ignore it. The helper also strips trailing '/' characters but never reduces the value below "/", so callers can join "/dev/…" onto the result without getting a double slash. The root is stored as "" for / and never ends in '/', as the struct comment states. A bare "/" therefore turns into "" for the root. For ffmpeg and TMPDIR it is kept as given.

The check v[0] does not need Text to rule out success with an empty string, since v[0] of an empty std::string is '\0' and the fallback is returned. The code that builds the ffmpeg command line, looks for cameras and creates the temporary folders probably still uses the fixed locations and has to switch to these knobs. Tests should pin down several cases: an unset or relative value yields the default, trailing slashes are trimmed, "/" yields an empty root, and "//" yields "/" for TMPDIR.